In the account codes list ("Číselník účtovacích kódů"), a new entry can apparently end up stored without a code, and after "Nový" the cursor does not reliably start in "Kód". An entry without a code should be refused the same way a taken code is: the user gets a message, keeps what they typed and can fix the code. The window should not be left with such an entry either. A new entry nobody typed into should simply disappear on close. Also, deleting the first line should clear the fields instead of still showing the deleted entry.

Today the window handles a taken code by refusing the save and staying in editing. An empty code does not seem to go through that path. The existing data already allows a row whose code is '' (the deletion test seeds one called "Bez kódu"), so probably nothing in the save stops another one being created. Focus after "Nový" (cb_3) is not pinned anywhere either. After deleting the first line with cb_5, the old expectation was that tb_kod still held the deleted row's code while nothing was selected. That leaves stale text on screen, and the next save could write it somewhere.

I want an empty code treated like a duplicate. The save with cb_1 shows a message with the window title, keeps editing() true, keeps the typed firm text and puts focus back on tb_kod. The same check has to run when the user tries to leave through cb_6, so the window stays visible and a second message appears. I could skip the check and quietly drop any coded-less entry on close, but that would throw away what the user typed. So I only drop a new entry when it is completely untouched: "Nový" followed straight by cb_2 should store nothing and show no message.

To keep the test and the code from drifting apart on wording, I'll take the message text from AccountCodes so both use the same string. The title is "Číselník účtovacích  kódů" with the double space the window already uses. After deleting the first row, the code, firm and contact fields should all end up empty, along with the row selection going to -1.

The new test pins down several things. Focus lands on tb_kod after cb_3, and typed keys ("K7") really go there. Clearing the code and saving gives exactly one message. Editing continues with focus back in the code field. cb_6 does not close the window and adds a second message. Typing "G3" and saving leaves editing mode. A fresh "Nový" closed at once leaves nothing behind. The final state should be exactly two identical messages, with storage holding "A1=Alfa/Jan/,G3=Gama//". The deletion test changes so that tb_kod, tb_firma and tb_kontakt are empty after deleting the first line. Before that, I check tb_firma is non-empty, so the clearing really comes from the delete.